Shortening a string in the middle to a maximum length cuts purely by UTF-16 code units. When the head or tail cut falls inside a surrogate pair, for example with emoji or other characters outside the BMP, the result holds half a pair and is not valid UTF-16. The output should always be valid UTF-16. The length rules should stay close to what they are today.

Today trimInTheMiddleWithMaxLength computes head = (maxLength - 3) / 2 and returns string.left(head) + "..." + string.right(head + 3). Neither index knows about surrogates. If position head sits between a high and a low surrogate, the head ends in a lone high surrogate. The tail has the same problem with a lone low surrogate at its start.

I keep the existing arithmetic and nudge each cut one unit inward when it would split a pair. The head end steps back and the tail start steps forward, so the result can only shrink. That way it never passes the current 2h + 6 bound, and it stays at least 2h + 4. The split check belongs in a shared QMCodePoint helper, since titleize, camelize and initials need the same guarantee. I also build the result from QStringView and QStringBuilder to avoid temporary copies. The tests should pin down three things. First, a head that moves from 3 to 2. Second, a tail that moves from 7 to 6. Third, a case where both cuts move. A randomized mixed-script check should assert isValidUtf16 and the 2h + 4 to 2h + 6 length bounds.